The card window cannot link a card file to an address book on a Radicale server, and it cannot sync with one. Users who keep contacts on such a server have to move them by hand. The Cards menu should offer a sync-settings command, where the user enters the address, user name and password, and a "Sync now" command (F5) that runs in the background. A toolbar button should run the same sync. Both menu items and the button's hint need proper texts, also when no language file supplies them.

This file holds two tables. OwnPlaceTable lists texts the language files may not carry: for each one it gives a key, a LangTarget, the control it names, and a built-in UTF-8 fallback. HintTwinTable pairs each toolbar button with the menu item whose hint it shares, for example bSearch with movrik_search. Both are constexpr std::arrays with an explicit size, so every new row also needs the size raised, or the build breaks.

The window is getting two new actions, movrik_sync_settings and movrik_sync_now, plus a bSync speed button wired to movrik_sync_now. Older language files have no captions for these, so the menu would show empty or raw names. I am adding two OwnPlace rows as Captions, keyed MMovrikSyncSettings and MMovrikSyncNow, with the fallbacks "S&ync settings..." and "Sync &now". The ampersands keep the accelerators working. The rows go at the end, so the rows already there keep their order, and the count goes from 13 to 15.

For the hint, I am adding a HintTwin pairing bSync with movrik_sync_now, placed next to the other toolbar rows, and the size goes from 17 to 18. This matches how bSearch and bLib already borrow their hints, instead of giving the button a separate hint key. The window's glyph pairing already gives bSync the icon of movrik_sync_now, so the hint follows the same idea. A test should check that the two menu items show the built-in captions when no language file is loaded, and that the bSync hint matches the hint of movrik_sync_now.